Cameras in the server tree have no pop-up menu. A hosting server's cameras get nothing at all, and a "Camera" entry of the server list only offers Modify, Delete and Connect. So a camera's recording plan cannot be chosen from the tree. Users want to right-click a camera and pick one of the four plan modes: Off, Continuous, On Motion, or Continuous with motion marked. The mode now in force should show as checked. This gives a direct way to set and see how each camera records.

Today `ServerTreeModel::MenuOf` returns an empty menu for level-3 nodes, which are the cameras under a hosting server. For a level-2 server-list entry that is a camera, it returns Modify, Delete, a separator and Connect, and appends Close only for non-cameras. The entry now carries `plan` and `plan_state`, and `TreeMenuItem` has a `checked` flag, so the menu can offer the four plan modes and mark the current one.

I'll write one helper that both the camera branches call. It adds a separator only if the list already has items, so a level-3 camera's menu starts directly with the plan items and has no leading separator. Each item is enabled and checked when `camera.plan` equals its mode. I'll also add a single command-to-mode mapping, `PlanModeOfCommand`, outside the anonymous namespace. The menu uses it to work out the checked state, and the view's command handler can probably use the same mapping to turn a chosen command back into a `node::PlanMode`. That keeps the two directions from drifting apart. It returns false for any command that is not a plan command, so callers can route on it. The level-3 branch now builds a vector instead of returning empty; groups (level 1) keep their menu as is.

The header comment on `MenuOf` needs updating, since it says cameras have an empty menu. The existing test that expects an empty camera menu has to change. Tests should pin down three things. A server-list camera's menu ends with the four plan items, with Off checked by default. A hosted camera whose plan was set to Motion through `SetPlan` shows only the four items, with On Motion checked. Non-camera servers get no plan items.